When the X server has no other clients, the program sometimes fails to open its window at startup. The display check connects, gets an answer and disconnects, which leaves the server resetting just as the application connects. The application should connect reliably.

Today `choosePlatform()` checks the display by connecting to the X server, sending the 12-byte opening and waiting for a reply, and the connection closes when that check returns. If the probe was the server's only client, closing it makes the server reset, and the server refuses whoever connects during the reset. `QApplication` then connects straight into that window. So I keep the probe's connection open inside `PlatformChoice`, in an `fs::UniqueFd`. `run()` makes the choice non-const and calls `releaseDisplay()` once `QApplication` holds its own connection. Keeping the socket avoids guessing how long a reset lasts.

The check itself has to return the answered connection rather than a bool. A server that closes the opening is probably mid-reset from an earlier client, so I will likely retry after a short pause until the deadline. When no display is named, or offscreen is asked for, the held fd stays invalid and releasing it does nothing. A test against a local fake server should show that the connection stays open until the release call and is closed after it.